Opening a recording should not cost memory that its contents don't justify. A few hundred bytes whose header announces 64 frames of 21845 × 32767 RGB pixels (2 GiB each) should pass `verify` under a tight address-space limit and report 64 frames. Importing a 26-byte PNM that claims 65535 × 65535 pixels should fail with "the image data ends early" rather than running out of memory. Separately, timestamps at the far ends of the 64-bit range should not overflow when `info` and `export --timestamps` take differences of them for gaps, spans and seconds.

Today a reader sizes its frame buffers from the header when the file is opened. A header can announce a frame far larger than the file, because zero-length records are legal and read as black. So a tiny file can make `verify` or `info` ask for gigabytes before any frame is read. The case near the cap, 36863 × 19000 × 3 (below 2^31 but above the cap), currently fails at open. The reader should instead open such a file with buffers bounded by the file's size and report no memory on each read. The frame-sized buffers then move behind `frameBuffers()`, which a read calls when it first needs them. Code that inspects `uncompressed_buffer` against `pixmap` right after opening now has to call `frameBuffers()` first.

I considered allocating eagerly everywhere, with a lower cap. That would still charge the full amount for files that only get verified, and it would reject legitimate large recordings, so I prefer deferring. The handle containers are the exception. Their seal covers the record's bytes, and a read must not change those bytes, so both handle constructors call `frameBuffers(false)` at open when there are frames. The refresh path does the same after `vid_refresh` and reports `out_of_memory` if it fails. Importing is the other route to a huge request: the PNM reader should check that the data is present before sizing anything from the declared width and height. Whether it does so now still needs a look.

The memory test builds 8 header bytes plus 64 table entries, each pointing at the end of the file, so every record is zero-length. It runs `verify` under `prlimit --as=700000000` and expects status 0 and "64 frames". It then imports two bombs, a 16-bit P5 with `--kind bayer16` and an 8-bit P6. Each should exit 1 with "the image data ends early". The test skips when `prlimit` is missing, and under AddressSanitizer, whose shadow memory needs the address space.

Timestamps are signed 64-bit nanoseconds. A file holding INT64_MIN + 1, INT64_MAX, 0 and 40000000 makes a naive subtraction overflow. Those differences should be computed without signed overflow, probably unsigned or in double, so the gap, span and CSV seconds stay finite and defined. UBSan watches this pass.

The test pins the text output to "(9223372036.894775 s apart)" and "gaps           1, about". It checks that the JSON contains no "inf". It also checks that the CSV row for frame 1 reads "1,9223372036854775807,18446744073.70955". That last value is the full span from INT64_MIN + 1 to INT64_MAX, expressed in seconds from the first frame.